When extracting, a file whose CRC-16 does not match is removed afterwards by joining the destination and the entry's path. By the time the entry ends, that path may lead somewhere else. If a folder was renamed and a link to an outside folder put in its place, a file outside the destination with the same name gets deleted. Removing damaged files should happen in the folder the entry was written into. The message should still say why a removal failed.

Today the engine leaves a file with a wrong CRC in place. The tool's observer is set up with RemoveDamagedBelow(destination), and in EntryEnded it calls PlatformDeleteFile on JoinPath(destination_, path). That resolves the path again after the entry is finished. The engine meanwhile holds the entry's parent folder and can already remove a file relative to it with PlatformRemoveIn(parent, name, place). It does exactly that for writes that were cut short. The fix is for the engine to do the removal itself, behind a new ExtractionOptions::removeDamaged. The tool then only reports what happened.

For the observer to explain a failure, the error has to travel in EntryResult::systemError. So I change PlatformRemoveIn to return the system's error code, with 0 meaning success. The removal of a link or old file before writing then returns that code directly instead of going through LastError. After file.Close(), a kCrcMismatch file is removed only when removeDamaged is set, and its removal code becomes the result's error. Other non-Ok outcomes are still removed, and their error stays result.writeError. The stream path passes result.writeError through as well. The observer's check changes to systemError == 0, using SystemErrorText. RunLoop loses keepDamaged, and ExtractCommand sets removeDamaged from !keepDamaged.

The test swaps sub/ for a symlink to an outside folder holding bad.bin, triggered by the first progress callback that has done > 0. It checks several things: both outcomes come out as expected, systemError is 0, the tree shows moved/ (now empty) and the new sub/, and the outside file's contents are untouched.